The volume slider reports a change by posting a Windows-style window message to its owner. The owner then has to read the slider to learn the new level. The slider should report each change as a normal Qt notification that carries the new volume. Owners could then connect to it directly and tests could observe it without a custom event receiver.

Right now CMySliderControl derives from CSkinSlider, and its Notify() calls SendToOwner(WM_VOLUME_CHANGED). That ends up in SendWindowMessage to the owner, which is m_owner or else parentWidget(). The owner has to catch the message in an event() override and then read value(). The slider also keeps a ResetBackground(bool) that only calls update() when redraw is true. I am renaming the base to SkinSlider and removing the owner and SendToOwner plumbing from it. So this slider has to emit a signal that carries value() instead, the same way the seek slider will emit seekRequested. I drop the WindowMessageIds include. ResetBackground also goes, but callers and the header still need a check.

The header needs a volumeChanged(int) signal. Whoever currently handles WM_VOLUME_CHANGED has to connect to that signal instead. A test should use QSignalSpy to check that dragging and releasing emits the signal. It should also check the value the signal carries, not just how many times it fired.